The screen-bitmap and font tests are spread thinner than they need to be. The check that a full dirty-area list still gets an area marked after it drawn sits in its own test case, with its own frame and a file-wide alias used only by the two flush tests. The 256-glyph limit is checked with two separate assertions. Related test files are being folded into fewer, denser cases in the same way. I want these tests consolidated into the cases they belong to, with the same behaviour pinned down and nothing lost.

Right now the test file has a stand-alone case, AreasBeyondAFullListAreStillFlushed. It calls invalidate({1, 1, 1, 1}) until LScreenBitmap::dirtyCount() reaches MaxDirtyRects, then sets pixel (200, 300) to white, marks it dirty, flushes into a zeroed 240×320 frame and expects 0x00F8FCF8 at that pixel. The neighbouring case, FlushConvertsOnlyDirtyAreasWithoutBitReplicationThenEmptiesTheList, already owns a frame, a flush and the "empties the list" promise. The overflow check is really the far end of the same behaviour, so it belongs there as a continuation. A separate case just repeats fixture setup and a frame.

I'll append the overflow steps to the end of the flush test, after its final EXPECT_EQ(frame, expected). The earlier flush has just emptied the list, so the fill loop starts from zero and runs up to MaxDirtyRects. That is the same situation the stand-alone test started from, assuming the fixture gives a fresh screen there. The frame is no longer zeroed at that point: it holds the expected image, with 0xDEADBEEF everywhere that was not converted. Pixel (200, 300) lies inside the 240×320 screen but outside every earlier invalidated rectangle, so it still holds 0xDEADBEEF. That is fine and arguably stronger, because the final assertion only passes if the flush really wrote it. The fill rectangle {1, 1, 1, 1} sits on a pixel that was never set. I should still check what it reads as after conversion, but the assertion only looks at (200, 300). Once the overflow test is folded in, the Frame alias has a single user, so I'll drop it and spell out std::vector<std::uint32_t> there.

In the font case StripScanStopsAt256GlyphsAndNeedsAGlyphRow, glyphCount() and glyphX(255) are checked with two EXPECT_EQ calls. I'll compare them as one std::pair against std::pair(256, 510). A failure then shows both numbers together, and the cap on glyph count and the last glyph's position read as one fact. This relies on class template argument deduction and needs <utility> included. std::pair's equality wants matching element types, so both accessors probably return int. I should confirm that, or the comparison won't compile.

I considered folding further, for example merging the font case with the screen case. But they use different fixture aliases (LScreenBitmapTest and LFontTest, both GuiTestScreen) and test unrelated things, so I'll leave them apart. The other test files are being consolidated the same way: the sequencer edit tests, the bitmap cache test turned into a plain TEST with lambdas, and the SDL display tests. Nothing outside the tests needs to change.

The tests should still pin down the same things as before. Only dirty areas are converted, without bit replication, clipped to the screen and skipping empty rectangles. A null flush does nothing and the list empties. An area marked after the list is full is still drawn, reading 0x00F8FCF8 for white. The strip scan stops at 256 glyphs, with the last at x 510. A two-row scan leaves no image, and text then measures 0.